The lendrec library should also be usable as a shared library, but today its public functions are plain declarations with nothing marking them for export. A DLL built on Windows, or a shared object built with symbols hidden by default, ends up with no public entry points, so programs cannot link against it. Every public function (the common helpers, books, loans, lists and the serializer) should be exported from the shared build. Static builds and the code that calls the library must keep compiling and behaving exactly as they do now.

Right now this header declares the public helpers as bare prototypes: common_verify_phone, common_verify_date, common_date_fields, common_compare_dates, common_is_number, common_parse_number and common_clean_buffer. The book, borrow, list and serializer headers do the same. That works for a static archive or a default-visibility shared object. It fails when the shared library is compiled with everything hidden, and on Windows a DLL exports nothing unless each symbol is marked.

I want one export mark, defined once in this header, since the helper declarations live here and the other public headers can probably pick it up from here. Whether each of them actually includes this header before using the mark still needs a look. The mark is active only while the build defines LENDREC_BUILDING_SHARED. On _WIN32 it becomes __declspec(dllexport), and that test comes first, so a GNU-style compiler targeting Windows also takes that branch. On other compilers that define __GNUC__ it becomes default visibility. In every other case it is empty, so static builds and all callers see exactly the declarations they see today.

I could use a module-definition file or a linker version script instead. Both keep a second list of names that drifts away from the headers. Marking the declarations keeps export status next to each prototype. I leave callers without __declspec(dllimport) on purpose. Only functions are exported, and calls to functions go through the import library's stubs without it. That avoids a second macro that consumers would have to set.

Two edge cases follow. A compiler that is neither Windows nor GNU-like gets an empty mark even in the shared build. That only works if the build does not hide symbols there. The export set is also now exactly what carries the mark, so any public function left unmarked silently disappears from the shared library.

The build has to define LENDREC_BUILDING_SHARED for the shared target alone and compile it with hidden visibility; I still need to confirm how that is set up. A test should link a small program against the shared library and call functions from each header. It should also check that the library's exported symbols match the marked functions. The static build must still link unchanged.